When the user saves new scan folders while a background thread is still walking the old ones, the finished walk gets cached as if it described the current folders. The known bundle count is also set from the old walk. From then on, discovery and prefetch rely on a bundle list from folders that are no longer configured, until something forces another re-walk. A walk that was overtaken by a folder change should be thrown away, so the next caller walks the new folders. Work that depends on the folders should be able to notice that they changed.

Right now discoverBundles checks the cache under discoveredBundlesLock, releases the lock, and walks the search path. Afterwards it sets knownBundleCount with no check and stores the result into discoveredBundles under the lock. forgetDiscoveredBundles clears the list under the lock, then sets the count to -1 after releasing it. So if a forget lands in the middle of a walk, the cleared cache gets refilled with the stale result and the -1 gets overwritten with the stale size. The walk has no way to know the forget happened.

I'll add a counter, discoveryRound, that forgetDiscoveredBundles raises while it holds the lock. I'll also move the count reset inside the lock, so the clear, the raise and the -1 happen together. discoverBundles records the round under the same lock where it finds the cache empty. Before storing the count, and again before storing the list, it checks the round under the lock. If the round moved, it skips the store and just returns what it walked to its own caller. That result is the best it has, and refusing it would leave that caller with nothing. Checking only a "cleared" flag would not work, because a forget followed by another walk would make the flag look fine again. A counter that only ever goes up avoids that.

The same round, exposed through getDiscoveryRound, also serves the prefetch job. The job takes the round before it starts, its stop test bails out once the round changes, and storePrefetchedChoice refuses a choice from an old round or generation under prefetchLock. The header comments need updating to match. A test should plug in a VST3 format whose walk saves new folders once it finishes walking. It should check that the overtaken call returns the old bundle, that the round went up, and that the count stays -1. A normal follow-up call should then find only the new bundle with a count of 1, and both walks should appear in the log.